The resource lookups in our PE image reader each walk the root resource directory on their own. The name-based lookup and the "first resource of a type" lookup repeat the same search for a numeric type and its subdirectory almost line for line. That copy makes it easy for the two to drift apart, for example if one gains a fix to how type entries are matched and the other does not. I want the type-level search done in one place, shared by both lookups. Their results must stay exactly the same for every input, including malformed or missing resource sections.

Today `Image::FindResource` and `Image::FindFirstResource` each start the same way. They bail out when `rsrc_` is empty, fetch the root entries with `DirectoryEntries(0)`, and step through them in `kDirectoryEntry` strides. They skip any entry whose id has `kHighBit` set or does not equal the requested type. On the first match they resolve the child with `SubdirectoryOf`. After that they differ. `FindResource` scans the name entries and compares each length-prefixed UTF-16 name, ASCII case-insensitively, against the requested name. `FindFirstResource` simply takes the leaf of the first entry. Only that tail is really specific to each function.

I will pull the shared head into a private helper, `TypeDirectory(type)`, which returns the entries of the matching type's subdirectory or `std::nullopt`. It needs a declaration next to `SubdirectoryOf` and `LeafData` in the class's private section, with a short comment saying it yields the names or identifiers under one numeric type. I could make a more general walker that takes a predicate or callback per level. Only one level is shared here, though, and a plain helper that returns bytes matches how `DirectoryEntries` and `SubdirectoryOf` already work. I also considered having `FindFirstResource` go through `FindResource`, but that does not fit, because the two pick entries differently.

The semantics must match exactly. Both functions currently stop at the first type entry whose id matches. If its subdirectory cannot be resolved, or no name matches, they return `std::nullopt` and do not try a later entry with the same id. The helper keeps that by returning `SubdirectoryOf` of the first match directly. The behaviour when `rsrc_` is empty or `DirectoryEntries(0)` fails is also unchanged. `FindFirstResource` still returns `std::nullopt` when the names directory is empty, and otherwise still reads the leaf value at offset 4 as before. The name comparison moves over unchanged: it still skips numeric entries, checks the length against `name.size()`, bounds-checks with `Fits`, and rejects non-ASCII code units.

Other callers should not be affected, since the public functions keep their signatures. Whether anything else in the project repeats this type walk still needs a look. If something does, it could use the helper too, but I will not widen this change for that.

Tests should pin down the behaviour rather than the structure. An image without a resource section should give `std::nullopt` from both functions. Asking for a type that is absent should too. A name lookup should match regardless of ASCII case and should ignore numerically identified entries. A name with a non-ASCII character, or a length mismatch, should not match. `FindFirstResource` should return the first entry's data, and `std::nullopt` when that type's directory is empty. A fixture with two type entries carrying the same id would confirm that only the first is consulted.